The `route_tool check` command only compares the line and service files. Drivers also carry a timetable sheet and a slowdown order form. Those should be checked against the service too, with a tunable kilometre tolerance. The timetable should be judged with the train model the timing command would use. Today that model is ignored.

Right now run_check builds a const ingresso_controllo from the line and service texts and hands it straight to controlla. It never sets in.treno, so it judges with default train data, and it cannot see any other documents. The checker input already has altri_file, treno and tolleranza_km_m, so I can make the input mutable and fill them. The model file comes from train_model_file_for, the explicit --train-model path first and otherwise the one beside the service file, and read_train_model loads it. That matches how timing picks its model, so both commands agree.

The altri_file entries only view the bytes, not own them. So the sheet and form strings have to be declared in run_check's scope before they are pushed, and they must outlive controlla. They are read only when their option is given. The compile step's check_texts should also pick up the model beside the service file. It probably has no --train-model option, so it passes std::nullopt.

Tests should pin down several things:
- a sheet that disagrees with the service is reported;
- a km difference within the default 100 m passes;
- out-of-range tolerance values are refused by the parser;
- a model beside the service file changes the verdict.